Every label owns a thermal-printer object that callers must construct, name after the port and configure with the model by hand. When that setup is skipped or falls out of step with the label's printer type or port, output goes wrong. The printer should follow directly from the label's own settings.

Right now TLabel stores a TThermalPrinter instance. Tests and benchmarks build one with a port string, call SetModel with the same number they already put into label.Printer, and hand it over through SetThermalPrinter. After that, every use goes through label.ThermalPrinter(). So the model is stored twice and can drift apart. In this benchmark the label is driven by label.Printer, and FamilyOf reads that same field, yet the port is attached through the separate member object. I want a free accessor, ThermalPrinter(label), that gets the printer from label.Printer and label.Port.Name. That way there is no separate setup step to forget.

This file only needs the AttachPort and ClosePort calls switched to the free form. The other fixtures drop their SetThermalPrinter/SetModel boilerplate, and the flat PortName field becomes Port.Name. I still need to check that an attached port survives between the attach and close calls, since each call now goes through the accessor. Tests should confirm that bytes still reach the MemoryPort sink for models 5 and 35. They should also confirm that changing label.Printer alone switches the emitted language.